The main window's "Informes" entry does nothing today. It opens no window and shows no message, like the entries whose windows are not built yet. The reports window exists, and the patient window can already open it for the patient on screen. From the main menu, clicking the entry should open the reports in browse mode, not tied to one patient, whenever there are patients saved. With no patients, it should show "No se puede abrir «Informes»" with "No existen datos guardados." and open nothing. Either way it should leave the pending operation cleared and count as an activation of the main window only when the reports window actually opens.

Right now the click handler for frmmain::kInformes falls into the same path as kFacturas and kBloquear. Those are the entry whose window is not built yet and the lock, which does nothing on a single click. The existing entriesWithoutWindow test loops over all three and checks that no window appears, no message is shown and activado is never emitted. So the first thing is to give kInformes its own branch and take it out of that loop. The loop then keeps covering only kFacturas and kBloquear.

The branch guards first on whether RsPacientes has any rows. If it is empty, it shows the message, returns without constructing FrmInformes and does not emit activado. If there are rows, it opens FrmInformes modally in browse mode, so modoPaciente() is false. I'd reuse whatever entry point the patient window uses, probably a constructor or opener that takes a mode, rather than building a separate path. Opening should also clear app().Operacion, because a stale value such as "CitaNueva" must not leak into what the report window or later windows do. Activado is emitted once, matching the other entries that open a window. Whether the emit happens before or after the modal returns needs a look against those entries for consistency.

The new test covers both paths on one started main window with a user. In the empty case, EnVentanaModal<FrmInformes> must never fire, the dialog expectation must be consumed and the activado count must stay at 0. I then add a patient with anadirFila and set Operacion to "CitaNueva". I click again, reject from inside the modal, and check four things: the window opened, it was in browse mode, Operacion is now empty, and activado fired exactly once.